Journal entries dated before the module's opening balance still count in the opening figures of a period. When the opening balance is dated after the first of January, older entries end up counted twice or against the wrong base. Entries earlier than the opening balance should count for nothing.

Today velJournalFigures skips an entry only when it is deleted or when its valueDate is later than the period's last instant. It sorts every other entry by whether its date falls before start, and an earlier date makes it part of the opening. So an entry dated before module.firstBalanceDate() is added on top of the opening balance, even though that balance already describes the position on its own date. This shows up once the balance is dated later than the start of the year, for example in a document whose balances fall on 1 February.

The smallest fix is to skip such entries in the same check that already drops deleted and future ones. That check compares with IsEarlierThan, so an entry dated exactly on the balance day still counts. The doc comment should say that earlier entries count for nothing. An entry that is skipped this way can no longer by itself make an account appear in the list.

The surrounding period handling is being reworked at the same time, so a moved opening balance will reset the period. I still need to check that the ledger side, velLedgerFigures, agrees with this rule. A test should use a copy of the document with the balances moved to a later day. It should confirm that an entry dated before that day neither opens nor moves the account, and that an entry dated on that day still counts.